Scripts have no way to read or change the master sound volume; I want a `volume` Lua function for that. Calling `setMainUpdateFunction` more than once also leaks the registry reference to the old function. The waits (`sleep`, `timer`, `clearTimer`) and the coming package-aware `dofile`/`loadfile` and post-processing controls should be registered together, after start-up. Those functions live in other code, so they need the same red-message, call-stack and open-console error report the built-in functions use. They also need one shared rule for what a valid package file name looks like.

Today the script module registers six globals in OpenState: print, setMainUpdateFunction, rand, sleep, timer and clearTimer. A file-local FunctionError prints a wrong use in red, prints the call stack and opens the console, and IsCurrentThread guards the wait functions. Both helpers are private to this file. Any engine function registered from elsewhere would have to copy that report or do without it. The header comment also admits that SetMainUpdateFunction never releases the previous reference, so every call from Lua pins another function in the registry.

My plan is to move the waits out of this file so they can be registered later with the rest of the engine's functions, next to the package dofile/loadfile and the post-processing controls. What stays here is the start-up set: print, setMainUpdateFunction, rand, plus a new volume. The error report becomes the public static qmScript::ReportFunctionError, with the same three steps and a return of 0, so a C function can still end with `return ReportFunctionError(...)`. I am not exporting IsCurrentThread, because that check belongs with the waits that use it. HasOneStringOrNumber stays local because print uses it.

For the leak, the C++ setter keeps its plain assignment, since callers such as tests may hand it references they manage themselves. The Lua entry point takes over the release instead. It reads the old reference, stores the new one from luaL_ref, and then unrefs the old one only if it is greater than zero, because 0 or less means none. Taking the new reference before freeing the old one matters. luaL_ref can longjmp, and if it does the old reference is still intact. A nil argument gives a non-positive reference, so passing nil clears the slot and still frees what was there before.

volume reads the master volume from qmSfxManager. With exactly one argument it requires a number, reports an error if it gets anything else, and sets the volume. The clamp to [0, 1] probably belongs to SetMasterVolume, and I still need to check that. Then it prints the current value as "Volume: %.2f", cast to f64 for the varargs call. With no arguments it only prints. With two or more it skips the set and just prints, so the comment should say plainly that only a single argument sets the volume.

The package loaders need a gate on file names, so I am adding IsPackageFileName here, where the other loaders can reach it. It returns false for null, for an empty name, and for a name at or over qmEngineHeaps::kSmallStringSize, which is the file-handle name limit. It requires exactly one colon, not the first character and not the last. It rejects '/', '\\' and "..". That needs the qmEngineHeaps include, and volume needs the qmSfxManager include. ReportFunctionError should tolerate a null message. The comment about removing dofile and loadfile now explains that the library versions go because the engine provides package-only ones. The header comments have to list the new start-up set and say where setMainUpdateFunction's old reference gets released.

Tests should cover these points. Startup tests that rely on sleep must register the engine functions after Init. volume with no argument prints the value, with a number sets and prints it, and with a string reports an error. Calling setMainUpdateFunction twice should leave only the newest function referenced. IsPackageFileName needs cases for "pak:file.lua", ":x", "x:", "a:b:c", "a/b:c", "a:..x" and an overlong name.